The question tokenizer misreads several common ways of writing numbers. "2.5e3Hz" comes out as 2.5 followed by the word "e3Hz", because a unit glued to an exponent makes it give up the exponent. After a colon, "Vin: – 0.5 V" makes the dash the number's sign, though there it often opens a list item. Binary digits grouped in fours ("1010 1010b", "0b1010_1010") and underscore-grouped hex like "0xDE_AD" are not read as one number. Readers also cannot tell whether "100,220,470" was written with a thousands separator, so they cannot read it as three values.

In scan_body, an exponent is accepted only when the character after its digits is not alphabetic. So "2.5e3Hz" falls back to the number 2.5 and leaves "e3Hz" as a glued word. The rule probably meant to keep something like "e3Hz" from being eaten, but units are routinely written right against the number, so the exponent's digits should end it. I will drop the alphabetic check and let the exponent end at digits_from. The tail then becomes a glued word such as "Hz" or "dB". "1e" has no digit after the e, so it still stays a number 1 plus the word "e". "1e-3" and "1e999" behave as before.

For the spaced sign, the check that decides whether a detached + or - belongs to the following number calls after_assignment, which accepts both "=" and ":". After a colon, "- 3 LEDs" is far more likely a list bullet than a negative value. I will add mark_before, which returns the last non-blank character before a position or 0. The detached sign will require exactly "=", and after_assignment will be rebuilt on top of mark_before. I keep after_assignment for the spelled-out signs ("minus", "plus"), because a word leaves no such doubt. "Vin: minus 0.5 V" should still give -0.5, and a test should show the two cases side by side.

Binary and hex grouping needs a new composite reader tried ahead of digit_groups and based_integer, called only when there is neither fraction nor exponent. It has to accept groups of four binary digits joined by a space or underscore, ending in a "b" mark or led by "0b". It should probably also take underscores inside "0x" hex, since "0xDE_AD" should give 57005. The guards matter. "1010 101b" has a short group, so it must stay 1010 and then the lone binary 5. "1010 1010" without any base mark is two decimals. "0b_1010" must not start with a separator, so it stays 0 plus a glued word.

Merging "200 000" or "100,220,470" into one number hides something a reader may need, since a list of part values is often written exactly that way. Rather than refuse the merge, I will add a grouping char to Composite and to QuestionToken, 0 by default. digit_groups sets it to the separator it consumed, and scan_body copies it onto the token. The other composite readers need not fill it in, since it is 0 by default. Callers that would split such a number need a look, but that is their job, not the tokenizer's.

Tests should pin these down. Glued units after exponents in both "e" and "E" forms. The colon/dash split next to its "minus" counterpart. Each binary/hex grouping with its near misses. And grouping equal to ' ' for "200 000", ',' for "100,220,470", and 0 for plain "200000".